When the print system is not running or no printer is registered, the print dialog opens anyway and silently offers only a PDF file, as if that were the printer, so users are confused about where their plates went. The user should be told plainly, before the dialog, that no printer is available and only PDF output works. Print jobs also go out untitled, so they cannot be told apart in the queue. They should carry a meaningful name, and the window should print exactly as the command-line tool does, including reporting a job the print system refuses.

Today the default choosePrinter hook in PrintJob's constructor applies LastPrintDestination and opens a QPrintDialog without checking whether any printer exists. With no printer, Qt's dialog quietly falls back to PDF, so nothing tells the user their printing setup is missing. After the dialog, setUpAndDraw calls PrinterOutput::setUpPage, reports the resolution, calls printerChosen, builds a PrintProgress and calls drawDocument. drawDocument begins the document with an empty title, and nothing on this path checks whether the chosen printer accepts jobs or whether the print system refused the job.

For the missing printer I add a noPrinter hook to PrintJobHooks, defaulting to an information box titled 印刷, and call it from the default choosePrinter when QPrinterInfo::availablePrinterNames() is empty. It only informs and still opens the dialog, because PDF output stays possible and useful. The message states both likely causes and that only PDF output is possible. The default choosePrinter now has to capture this to reach hooks_. Its noPrinter default is filled in further down the constructor, but the lambda runs only at print time, so the hook is set by then. A caller that supplies its own choosePrinter does not get the check, which fits, since it owns the dialog. Capturing this does tie the lambda to this PrintJob object, so copying or moving one would need a look.

For the job I route setUpAndDraw through PrinterOutput::printDocument, the single path the header says the window and tagrio-cli share. It does page set-up, refuses a printer that does not take jobs before drawing, names the job and reports a refused job through refusedPrint. I could have added a job title and refusal check in setUpAndDraw itself, but that would copy logic the CLI already needs and let the two drift. showResolution and printerChosen move into the PageSetUp callback, which printDocument calls after set-up and before any page is drawn, so the hooks keep their meaning. One order change: pagesToPrint and the PrintProgress are now computed before set-up. That should be harmless, because the page range comes from the dialog, not from the page set-up, but I will check it. The existing catch of FileNotBegun and the warning stay as they are. A refusedPrint failure should reach the user through the Failure handling further down, which I still need to confirm.

A jobName parameter, empty by default, is threaded through print and preview. The preview's print callback captures jobName by value, so the name is still valid when the user prints from the preview. Callers in PrintCommands pass a name built from the plate kind and the list file.

Tests should pin down a few things. With an injected choosePrinter, an empty printer list must not trigger noPrinter. The default path should call noPrinter exactly once, before the dialog, when no printer exists. showResolution and printerChosen should still fire once, before the first page is drawn. The jobName given to print or preview should reach the document name. Preview-then-print should carry the same name.